Resuming a scan after a pause, or loading a save, can accept a different card as the same medium. The check that re-reads the saved finding hashes treats sectors that do not read as proving nothing. So a shorter medium, where those sectors lie past its end, passes without anything being compared. A record whose length does not fit its count is also accepted. The check should say how many prints were actually read back and found equal, so that "nothing disagreed" is no longer taken as proof. Findings past the medium's end must count as disagreement.

Today `FindingPrintsMatch` returns a bool. Its loop gives false only when the medium is gone or a sector reads with a different hash. A sector that fails to read is skipped, so when every print is unreadable the result is still true. Prints placed past the end of a shorter medium probably land in that case, and a different, smaller card passes the check. `FindingsMatch` works the same way for the records themselves. `ReadFindingPrints` checks only that `bytes - 4` is at least `count * kFindingPrintBytes`, so extra trailing bytes get through. A torn or miscounted record should count as damaged instead.

I will return a small struct instead of a bool: whether the prints agree, plus `proven`, the number of prints read back and found equal. Callers can then tell real proof apart from silence. A bare bool cannot carry that, and a second call would hash the sectors twice. Before hashing anything, I reject any print that starts at or past `lengthBytes / 512`, or that runs beyond it. I test `p.sectors > sectors - p.sector` only after `p.sector < sectors` has been checked, so the subtraction cannot underflow. A closed handle disagrees. A medium in a writable mount is still not asked, so it gets agreement with zero proven. In the records check I reject any finding whose start sector lies at or past the end, and I rename the records check to say "agree". The records can only show another medium, never prove this one. Every caller of the old names needs updating, and the pause path probably moves to the full saved-medium check.

Tests should pin down the following. A record with bytes beyond `count` prints is rejected. Prints past the end of a shorter image disagree. A print that straddles the end disagrees. Unreadable sectors leave `proven` at zero but still agree. Matching prints raise `proven` by one each.